Damaged data files are used silently when the readers can decode past the damage. Examples are a JPEG whose compressed data is garbage, or a WAV whose header claims more data bytes than the file holds. The show should keep using such files as read, but report each one, naming the file and saying what is wrong, so the damage can be found and fixed.

The readers are also learning to report damage they read past: the JPEG decoder now keeps its first warning, and the sound reader is to say when a header overstates its data. The test sounds helper can only write well-formed sound files through Write and WriteTone. The WAV headers they produce always agree with the samples, so nothing can feed the sound reader a lying header. I need a builder that returns the bytes of a mono 16-bit PCM WAV whose data chunk size is claimedBytes while only heldBytes of a 441 Hz tone follow. The RIFF size should match what is held, so that the data chunk is the only thing that lies.

I am building this in memory rather than by writing through Write. The show test drops the bytes into the data tree as audio/water.wav, expecting the message that the header gives 2147483648 data bytes and the file holds 1024. An odd heldBytes gets a zero pad byte. The header needs <cstdint> for uint32_t.